The web service container cannot hand out one searcher that covers every kind: gardens, garden tasks, plants, plant tasks, plantations, seed programs and users. Because of that, the web layer cannot build the full search index or draw any hit. The web service should get that combined search from the container like its other parts.

The container file lists service parts through an X-macro of (namespace, type) pairs. Today it covers form presenters, layouts, the app urler and WebCommand. Nothing search-related is wired in, so a handler wanting the whole index or a rendered hit would have to gather each per-kind searcher itself. The new aggregate, searchers::Searchers, already holds shared pointers to every per-kind source plus the generic searcher::Searcher. It declares its fields with TAVORO_FIELDS, so the container can probably fill it by reflection the same way it fills the other entries.

The fix is to include its header and add one X(searchers, Searchers) entry. I put it before WebCommand so that line still ends the list without a trailing backslash. I still need to check that each per-kind searcher and searcher::Searcher is registered elsewhere in the container. Otherwise the pointers stay null, and forEachSource would dereference the per-kind ones. A test should resolve Searchers from the container and assert that every field is non-null.